When the first web screen opens, the main window vanishes and reappears as a new native window, back at the place it first took. The window should stay put and unchanged when a web view first shows. This matters because users see it jump or flicker.

Today MainWindow is a plain QWidget. A web view composes its page into the window through OpenGL, so a window made without that surface is destroyed and made anew when the first web view arrives. That is why it appears again at its first position. The cure is to create the window with the OpenGL surface from the start. I do this by giving MainWindow a hidden QOpenGLWidget child in its constructor. It is never shown, but its presence makes the native window get that surface when it is first created. Reparenting or recreating the window later would only move the jump, not remove it.

This child only makes sense where web views can actually run. So I add a static composesWebViews() check. It is false on the offscreen and minimal platforms, and otherwise it defers to WebEngineAvailability::canRunHere(). That keeps headless tests and machines without the web engine off OpenGL. I name the child webViewSurface so a test can find it. A test should check that the child exists exactly when composesWebViews() is true and stays hidden. Under offscreen it should check that no such child is made.